Drawing a level's dots is slow: thousands of dots are drawn every frame. Each one goes back through the general wide-line and circle code, which works out the shape's outline row by row every time, with bounds checks on every row. The surface should be able to work out a dot's shape once and then draw it cheaply at any position. It should also be able to fill a shape with another shape left out. Every way of drawing must give exactly the same pixels as the existing pen primitives, so the game looks the same and only gets faster.

Today `wideLine` clamps the pen to `kMaxPen`. If an end lies beyond `kFar`, it cuts the segment to the surface plus a margin of w + 4, because the new ends then lie too far away for their round caps to draw anything. It then builds a `WideLine` and calls `fill`. That one function walks the rows, and on each row it picks the left and right edges from the end-dot table `dot_` or from the slanted sides (`firstIn`/`lastIn`), clips the run to the canvas and writes it. The per-row choice and the clip are tied together inside `fill`, so nothing outside it can ask for the shape itself. The dot runs use a private `Run` struct that only this file knows.

I want callers to be able to get a shape as one run per row, so I am splitting the row logic out of `fill` into `run(j, lo, hi)`, with `firstRow()`/`lastRow()` giving the vertical extent. `fill` then becomes a clipped loop over `run`, so the pixels it writes cannot change. The private `Run` gives way to the public `RowRun` from the header, which has the same two int32 fields. `wideLineRuns` builds the runs clipped to a `PixelRect` window and writes them into a caller-owned store. An empty run keeps its row as the default `RowRun`, where left > right. That keeps the row indexing dense and the values within int32.

The far-end cutting has to be shared. The test also clips against a window, not the canvas. So I am moving that cutting into `cutFar`, with a margin around left..right+1 and top..bottom+1. `wideLine` calls it with the bounds 0..w-1, 0..h-1, which is what it computes now. One subtlety is that shapes must not depend on where they lie. A dot worked out around (0, 0) and moved by x and top has to match the same line built in place. This holds as long as neither end passes `kFar`, because then nothing is cut and the arithmetic is integer apart from the doubled-slope sides. I'll pin that down with a test that uses offsets up to about 262144.

`fillRuns` fills a shape with the top/bottom clipping done in its own row loop and the left/right clipping done in `clippedRun`. The variant with a hole draws the two sides of the hole's run on each row. If the hole's row is missing or empty, the whole run is drawn. If the hole misses the run entirely, one of the two sides is the whole run and the other is empty, so no special case is needed.

For the fastest path I am adding `Stamp`. It takes two colour slots and a spare region and turns them into 4-pixel word writes plus single pixels. A word of slot 0 may cover slot 1's pixels, since those are written afterwards, and it may cover spare pixels; it never covers kept pixels. Stretches shorter than 4 go pixel by pixel. Each word starts at the first pixel still to write, or further left if the stretch ends, so it never spills onto a kept pixel. Offsets are int16, so the reach is capped at 32767. The precomputed offsets are valid only for `pitch_` equal to the picture width and within int32. If the picture is a different width, or the stamp's bounding box is cut by an edge, drawing falls back to checked per-pixel writes. Otherwise it uses SSE2 stores, or `fill_n` where SSE2 is not available.

For tests, the runs must equal what `line()` fills, inside a window, for dots, far ends and random widths. Runs must stay the same when the shape is moved. Holes must behave correctly when they cover a gap, a whole row, lie off either end or lie above the shape. Stamps should match their run fills when drawn in place, drawn cut by an edge, and drawn at another width. The game's dot loop can then step every dot first and draw them all in one go.